While a long site folder is still filling its list, the comparison views cannot be recomputed. That part is fine. The problem is what happens if I refresh, or delete a local file, while a comparison is on screen. The local pane is left with no list at all: it doesn't keep the comparison it showed, and it doesn't show the plain file list either. It should keep showing the previous comparison until the site list has finished. The delete itself should still happen. Once the folder is fully listed, asking again should compare against it.

In VuesComparees, RecDelta_Click has two guards that return early. One stops it when the site navigator refuses because a list is still filling. The other stops it when List1 is hidden and the navigator refuses because there is no listing. Each guard just returns. Callers that want the comparison again, such as the refresh button and the local delete path, probably hide List1 before calling. So when the refusal comes mid-fill, List1 stays hidden and nothing else takes its place. The local pane ends up empty, with no comparison list, no List3 and no local tree.

I don't want to change every caller so that it avoids hiding List1, or checks the navigator state first. The refusal decision already lives in RecDelta_Click, so undoing the caller's hide belongs there too. I'll merge both guards into one branch. Before returning, if List1 is hidden and List2 is still visible, it shows List1 again. I take a visible List2 as a sign that a comparison was on screen. That is probably what it means, but I should confirm it against how the compared views toggle List2. With that condition, a refusal while the plain local view is showing does not suddenly bring up a stale List1. Both guards get the same restore, so the failed-listing case also keeps the old comparison instead of blanking the pane. The comment needs to explain that the previous comparison comes back.

Edge cases come next. The delete must still be carried out even though the comparison refresh is refused. Only the recomputation is skipped. After the list finishes, a later request has to go through normally and compare against the new folder, not the old one. The restored List1 keeps its old contents, which is intended: stale but visible beats empty.

The test needs the site list to be genuinely partway through. I'll create a folder with 2 * NavigateurSite::EntreesParPas + 500 files, so the navigator has to yield between steps. A small helper object runs a callback on a zero-interval QTimer while it lives. The callback fires once, at the first pass where ListeEnCours() is true and List5 already has entries. At that point it clicks Vert[2] and records the visible local list. Then it selects a.txt, clicks BTL[4] and records the list again. Both records should read "a.txt,c.txt". Outside the fill, the test checks those two records and four more things:
- the partial count was strictly between 0 and n, proving the clicks really happened mid-fill;
- a.txt is gone from local disk;
- List1 is visible and filLocal is hidden;
- clicking Vert[2] afterwards gives b.txt and c.txt against the new folder.

The test file needs QTimer included, and the new slot must be declared.